A ButtonBar entry with a drop-down part only raises Click with its drop flag set. Nothing opens, so every application has to position and show its own menu. It should work the way a QToolButton in MenuButtonPopup mode does. An entry should be able to carry a menu. A press on its drop-down part should open that menu under the button once Click has been raised, or above the button when there is no room below. The button should stay drawn pressed while the menu is open. The keyboard (Alt+Down, F4) and accessibility clients should be able to open the menu too.

Today raiseClick emits Click with the drop flag and returns whether the bar survived, and that is all a drop-down part does. Mouse-up calls takeCapture so the bar holds the mouse again. The keyboard only handles arrows, Home, End, Space and Enter through pressButton, which always presses at r->x + 1, the body of the button. restoreHover only knows about hover and pressed state. So a menu attached to an entry would have no hook to open it, and even if something opened it, the bar's mouse capture would keep it from taking the pointer.

I don't want to pop the menu from inside raiseClick. At that point the button is still mid-press: capture is held, pressedIndex is set, and the mouse-up that follows would repaint and recapture over the menu. Instead raiseClick only records that a menu is owed, and only when the bar is still alive, the drop part was the one pressed, and the entry has a menu. Then surfaceMouseUp, after it re-takes capture, calls showOwedMenu. pressButton calls it too after its own release and refresh, which gives the keyboard and accessibility paths the same order: Click first, then the menu. showOwedMenu clears the owed index with std::exchange, so a stale value can never fire twice. It gives up if the menu, the layout rect or run time is missing.

Opening the menu means releasing capture and clearing hoverIndex and previousHover, because the menu takes the mouse. It also means hiding a different menu that is still open. I remember the index in menuOpen and the menu in openMenu through a QPointer, draw the drop part down, and connect single-shot to aboutToHide and destroyed so that menuClosed disconnects, clears the state and refreshes. restoreHover has to keep the pressed border on menuOpen, or the next repaint would erase it. Placement goes through a helper in popup_p.h. It takes the button rectangle mapped to global coordinates from visualPixels, the menu's sizeHint, the screen's available geometry, and the mirrored flag. When the bar has no screen, the button rect itself serves as the area.

For keys, Down needs the Alt shift state and F4 needs no modifier. Either one only does anything when the focused entry has a menu; otherwise the key falls through untouched. pressButton gains a dropPart flag that aims at r->dropX + 1, so Click reports the drop part exactly as a mouse press there would.

Elsewhere, the button element gets a non-owning Menu property held in a QPointer, so a deleted menu reads as none. The accessibility code reports hasPopup, reports pressed while the menu is open, offers the show-menu action with its key bindings, and routes that action to pressButton(index, true). The gallery attaches a small demo menu to its drop-down entries.

Tests should pin down the position helper: below when it fits exactly to the area's bottom edge, above otherwise, left-aligned or right-aligned under right to left, and clamped sideways into the area. On the bar, a test should check that Click fires before the menu shows, that no menu opens for a body press or for an entry without DropDown, and that Alt+Down and F4 open it with the right modifiers only. It should also check that the pressed look and the accessible pressed state last until the menu hides or is deleted.